The server's request observer only sees raw requests, so it has no way of telling an RPC call from a DML call, a cache reload or a status check. We want per-route request metrics on the admin port. Each registered route should be able to carry a category the observer receives. Untagged routes and the router's own answers should count as uncategorised.

Today the Router's Handle takes a pattern, methods, a handler and a blocking flag, and HandleAsync takes a pattern, methods, a handler and an AsyncHandler. The stored Route and the resolved match carry only the handler, the blocking flag and the async pointer. Nothing says what sort of route matched, so a server-side observer could only guess from the path string. That would duplicate the router's pattern logic and break with datasource prefixes. I add a trailing int kind parameter, defaulting to 0, to both registration calls. I store it in Route and copy it into the match struct. Existing callers compile unchanged, and the services router then tags rpc, dml, reload and status with constants from the metrics side.

The router does not depend on metrics, so the tag stays a plain int that the router does not interpret. The router's own answers (404, wrong method, unclean path) must resolve with kind 0, which the match struct's default gives. The server still needs a look to make sure it passes the match's kind to the observer. A test should register a tagged route and check that a matching request resolves with that kind. It should also check that an unknown path, a wrong method and an untagged route resolve with 0.